When an image outside any figure lacks alt text, the ingest warning names it by its `src` after the pass has already rewritten that attribute. Authors can't match that name to their source. The warning should quote the `src` exactly as the page wrote it.

Right now `set_image_defaults` builds the "has no alt text" warning from `attribute_or_empty(element, "src")` when it runs. In `ingest_page`, the "img" handler is registered after the "*" handler, which calls `sanitize_attributes`. By the time the image defaults run, `src` has already been rewritten, so the message shows the rewritten value and not the one the author typed. I don't want to reorder the handlers, because the defaults would then run before sanitizing, and that could change what sanitizing sees. Instead I'll register an earlier "img" handler ahead of "*". It will copy the original `src` into a local `image_src`, and `set_image_defaults` will take that value as a new `written_src` string_view parameter.

The header declaration needs `<string_view>`, and the ingest file now needs attribute.h for `attribute_or_empty`. Other callers of `set_image_defaults` probably exist and need checking. `image_src` carries over from one img to the next, but it is overwritten at each img before it is used. A test should feed an img without alt whose src gets rewritten and check that the warning quotes the original src.